Two kinds of error text read wrong today. When a step hands back no object, its error is displayed with the system's message for code 0, "The operation completed successfully.", which makes a failed step look as if it worked. And Media Foundation's own failure codes (MF_E_*) show only as a bare hex code, because their texts are not in the system message table. The empty error should say plainly that no object was returned. Media Foundation codes should show their real message, and still show the code alone if the text cannot be found.

Right now the empty error carries code 0 and no error info, so its display goes through the ordinary system lookup. That gives "The operation completed successfully. (0x00000000)". Joined with a step name it reads "MFCreateSample: The operation completed successfully. (0x00000000)", which is misleading. I'll give the empty error a fixed message, "no object returned", and use it in both display and debug. The code stays 0 and info stays null. The test for the empty error is renamed, pins display as "no object returned (0x00000000)" and debug as the Error { code: HRESULT(0x00000000), message: "no object returned" } form, and the joining test changes to match.

For MF_E_* codes, the kernel test now confirms that the system table has nothing for them and that mferror.dll's message table does, with one CR LF-terminated message each. So facility 0xD codes should be looked up in mferror.dll. The NT-status path already sends codes with the NTSTATUS bit to ntdll, and I'll follow that pattern. Unlike ntdll, mferror isn't already in the process, so it has to be loaded. I load it only as a data file or image resource, so none of its code runs, and only from the system directory. I free it right after the lookup rather than holding it for the life of the process. Error text is rare, and the fixture checks that nothing stays loaded.

For edge cases, if loading fails the display should drop to the bare code, "0xC00D36B5", the same way an NT status with no ntdll shows the code alone. The facility test has to mask the 13 facility bits exactly, so that NT-status or customer codes aren't routed to mferror by mistake.

The new test uses MF_E_NOTACCEPTING. It expects "The object does not accept input right now. (0xC00D36B5)" and a call log holding exactly one "LoadLibraryExA(mferror.dll)". After injecting E_FAIL into LoadLibraryExA, it expects only "0xC00D36B5". The fixture's check that no module stays loaded covers the free. The kernel seam probably needs to support LoadLibraryExA/W with these flags and FreeLibrary. That is why its tests now cover the handle's low bits and freeing with FreeLibrary.